Several drawing nodes, including the sound display, repeat the same block of code to size a bitmap canvas, repaint it when it is dirty or when graphics were released, upload it, and draw the texture. These copies drift apart and are a burden to maintain. Each node should supply only its own painting, and the shared path should do the rest.

Today MvNodeSoundDisplay::draw calls ensureCanvas with the node's width and height. When the canvas exists and either `dirty` or graphicsReleased is set, it calls rememberDrawn, clears the canvas, and draws the waveform view, the second view when view.secondData is set, and the markers. It then uploads the canvas, bumps uploadCount, and draws the texture premultiplied at posx/posy. The slider knob, the solid background, the button and the dropdown each carry nearly the same block. The shared base helper drawOwnCanvas already exists and those nodes are moving onto it, so I route this node through it too.

draw will call drawOwnCanvas(dirty, true) and then reset `dirty`. The painting moves into a paintCanvas override that takes a canvas reference, keeps rememberDrawn, draws the views and markers, and increments uploadCount. I still need to confirm that the helper clears the canvas, repaints after a graphics release, and uploads. I also need to check what the second argument does; it probably controls a recreate or resize case, as the knob's `canvas != before` check did. I also need to declare the override in the header. A test should check that uploadCount rises only on a dirty frame or after a release, and that it stays the same on a steady frame.